When a replace run rewrites a large file, it builds the whole result in memory before writing it. That memory can be roughly double the file's size, because room is reserved for replacements that grow the text. Large files should instead be rewritten without the full result ever being held at once. Each file must still end up whole and correct, whether a match sits at the very end, past a long GBK or ASCII prefix, or the file is UTF-8. A file whose bytes would not change must still be left untouched.

Right now Rewriter reserves output_ up to about twice the text size with reserveForResult. It then runs replaceAll into that buffer, compares the result with the file's bytes, wraps it in a ByteBuffer and calls WriteBatch::write. For a big file that means the decoded text and a full result both sit in memory. I want the result produced piece by piece from a small reused buffer, with a run_pieces replacer, and streamed into the batch.

The batch needs a write overload that takes a FileAccess::ContentSource plus an approximate size, so pendingBytes_ still counts toward kMaxBytes. The existing ByteBuffer write becomes a thin wrapper over it. The "leave unchanged files alone" check is the tricky part, because I can no longer compare a whole output_ to bytes. Instead I walk the pieces and track how many leading bytes match the file. A piece with no matches in an in-place reading, starting where the matched prefix ends, is known to be equal without comparing. Once a piece differs I stop. Then I write the kept prefix straight from the file's bytes and regenerate the rest. If nothing differs and the prefix covers the whole file, I skip the write. This also covers a replacement equal to the search.

The test should use files far larger than any piece. It needs a GBK file with one match only at the end, one with no match, whose inode must stay the same, and a UTF-8 file with many matches. It needs an ASCII prefix followed by UTF-8 text. Last, a large file replaced with itself must keep its inode. The run should report only "执行完毕".